Screen readers read out the help menu's entry in the main menu bar as "?", because "?" is its visible caption. The menu itself already has a proper accessible name ("Справка"), but the bar entry does not. Every menu bar entry should announce a real name, so blind users can tell the entries apart and open the help menu from the bar. The existing accessibility test should cover this.

Today the test only asks the accessible interface of frame->mnuHelp for its name and expects "Справка". That holds for the popup menu, but the menu bar gives each entry its own child interface, built from the QAction's text. For the help menu that text is the "?" caption, so a screen reader user walking the bar probably still hears "?". My plan is to name the menu bar entries once, application-wide, by calling a new NameMenuBarEntries from InstallResources, right after the window icon is set. The code will live in a separate AccessibleMenus unit. I prefer this to renaming mnuHelp's title, because the visible "?" must stay as it is. The naming probably has to work at the accessibility-interface level, so it reaches the bar's children. I still need to check how that interface reports child count, parent and actions, so navigation stays whole.

The test has to pin this down from the bar's side. It should collect every entry name of frame->menuBar() and expect exactly "Файл", "Действия", "Окно", "Справка". It should check that the fourth entry has the MenuItem role and exactly one child, which is mnuHelp and is named "Справка". That child's parent must also report "Справка". Finally, doAction with showMenuAction should make mnuHelp's menuAction the bar's active action, which shows the wrapper still opens the menu. The test then hides the menu before closing.